The admin print command now fails silently on a printer warning. When saving a note to PDF produces a warning, whether or not the PDF is written, the warning is lost. The warning should appear on the error stream, and the exit code should still reflect whether the PDF was saved. Operators need to see problems that did not stop the print.

Right now runPrintCommand calls printer.SavePdf and, only if it returns false, passes printer.LastError() to Console::Fail. Otherwise it returns 0. NotePrinter also reports a warning through LastWarning(), which the command never reads. So a successful save with a warning tells the operator nothing, and a failed save shows only the error. The GUI host's print path is being changed the same way: it logs the warning at its log-only level and still raises the failure message.

I'll store the SavePdf result in a local variable first. Then, if LastWarning() is not empty, I write it to Console::Err() with the same "orvel-admin <command>: " prefix. After that I return 0 or Console::Fail with the error. The warning has to go out before the failure, because both can happen together. I won't make a warning fail the command. A test should pin down two cases: a warning on a successful save goes to stderr with exit 0, and a warning together with a failure prints both messages and exits non-zero.